An options.txt that is already close to the largest size the game reads, and that has no game id yet, gets into trouble at start-up. Writing the id line makes the file longer than any later start will read. From then on the file counts as unreadable, and the user's options are lost for good. The game should never write a settings file it cannot read back. In this case it should leave the file as it is and say why in the log, so that every later start still reads the options.

Today SettingsFileStream enforces kMaxReadBytes only when reading. A reading stream that runs past the bound marks itself IsTooLarge and the file counts as unreadable, and such a file is never replaced. Write applies no bound at all. Options::Load on a file just under the bound therefore reads it, probably adds a game id, and saves a file past the bound, and every later start refuses that file. The cause is the mismatch between the two directions of the stream.

I mean to put the bound in the stream itself, not in Options. Write will keep a running count of bytes written. Any write that would take the total past kMaxReadBytes fails, and so do all writes after it. That marks the stream failed, so Close removes the temporary and leaves the old file whole. Close then reports "it would be larger than 4 MiB, more than the game reads back" in place of the read-only or errno reason. Doing it here covers every SettingsFile user at once. The subtraction kMaxReadBytes - m_writtenBytes is safe from underflow because the count never goes past the bound. While I am in this code I am also making saves through a symlink replace the link's target, and giving reports one style of path separator. The existing "file is left as it was" check is tightened to match the full path.

The tests should pin down several things. A file of exactly the bound, with no id, loads correctly over two simulated starts; I flush repeated report lines between starts. No "could not be read" appears. The too-large write message does appear, and the file size stays at the bound. At the SettingsFile level, a failed save leaves no temporary file, and the file can still be read afterwards.